The kill-mid-save test in StoreProcessTest counts a run as "killed inside a save" whenever the writer reported starting a save it never reported finishing. A kill that lands after the commit but before the "saved" report still counts, so the test can pass without ever interrupting an uncommitted save. It should count only kills that truly cut a save short, and its failure message should say so.

Right now, in processKilledMidSaveLeavesTheStoreWhole, killedInsideASave goes up as soon as reports.lastSaved < reports.lastSaving. That only compares what the writer reported. The "saving" report comes before the commit and the "saved" report comes after it, so there is a window where the rows are already committed and the report is missing. A kill in that window bumps the counter even though no transaction was interrupted. The final EXPECT_GT can then be satisfied by kills that never landed mid-save, so it does not prove what it claims.

I'll move the check to after the row count is read from the reopened container, and require that rows equals lastSaving * BulkRows, meaning the begun save's rows are absent. If rows is (lastSaving + 1) * BulkRows instead, the save committed and only the report was lost, so that run should not count. The existing bounds on rows (a multiple of BulkRows, at least (lastSaved + 1) * BulkRows, at most (lastSaving + 1) * BulkRows) stay as they are. A short comment should say the kill came before the commit. The failure message should change to "was stored", because a save that ended but went unreported no longer counts.